The benchmark always starts its private MariaDB server, creates a user and builds tables before it can report anything, even when all I want are the start-up timings. Those figures never touch the server, so I still pay for a full server start and table setup, and I need a working server on the machine just to see how long the programs take to come up. I want a way to run only the start-up measurements, with no server and no tables, that prints the machine line and exits non-zero if any start-up figure could not be taken.

Right now `Bench::run()` opens the output file, then calls `server_.start()` and `server_.createUser(...)`, and only after that writes the configuration hive with `PrivateServer::writeConfigurationHive` and points `KWISVINDER_REGISTRY` at it. Then it queries the server version, prints the machine line with MariaDB version and buffer pool, and goes on to the table work. The start-up measurement gets the same hive as everything else. By its own description it does not connect, but it is still gated behind a running server.

I plan to reorder `run()` so the hive is written and the environment variable set before the server starts, since that step only writes a file. Then, if a new `startUpOnly` setting is true, I print a shorter machine line (machine and product name only, because there is no MariaDB version or buffer pool to report), call `measureStartUp()`, and return 0 or 1 from `allMeasured_`. Otherwise the server starts as before. I considered a separate entry point, but it would duplicate the output-file and hive setup. I also considered leaving the hive writing after the server start and skipping only the table work, but that still needs the server. The `--startup-only` switch is parsed in `main` like the others and documented in the header comment. The hive still names `localhost` and the `kvbench` user, which is fine because starting up never connects.

Edge cases: `--smoke` together with `--startup-only` should still go down the startup-only path. The JSON out file is still truncated and opened first. The start-up programs now use an `ExitOnFirstExposeApplication` wrapper in place of installing the filter by hand, so that is worth a look. A test should pin down that `--startup-only` exits 0 when the start-up figures are measured and never starts the server.